The partner search dialog, like the partner window, works against a bare database plus the global signed-in user. It should follow whichever set of books it was opened for, taking its rights and tree invalidation from those books, so that closing or switching books cannot leave it tied to stale state.

Today Tfmwldwsearch takes a Database and stores it as m_db. It asks Rights::has with AppState's global user number to decide m_canModify. After an edit it calls a global PartnerTreeLoader::invalidate(). The partner window and PartnerWindows are moving to a Books object that owns the database, answers `can` for rights, and signals aboutToClose. So the search dialog has to take Books as well, or its callers and the tree cache stop agreeing about which books are meant.

I'll change the constructor to take Books&, keep m_books, and derive m_db from books.db(). That way the existing queries stay untouched. I'll keep the DbError catch around books.can. I'll pass m_books to invalidate so only that book's tree is refreshed. The partner window pointer stays a QPointer because the kept window can be deleted when the books close.

openPartnerSearch now passes books and the kept window. A test should check that rights come from the given books, and that a modify invalidates that book's tree.